The report page and the download page each carry their own copy of the same paged remote-list machinery. Both build a layout view inside a vertical layout, add start and end time search fields and a pager, and host a list. Both then run a page query on a background thread, warn when it fails, refresh the page count on page one, and discard stale results on clear. The two copies can drift apart, and every fix has to be made twice. I want the report page to use one shared implementation of this behaviour, with no change in what the user sees.

Today CPageReport's constructor does four things by hand. It creates a LayoutView in a zero-margin QVBoxLayout and builds resource kLayout. It adds two CSearchEdit fields with hints kStartHint and kEndHint, hosts the CListExpertReportCtrl, and adds a pager for which the page is the CPagerNotify. search() reads the two times, clears the selection and calls startQuery(1). OnPageChanged clears the selection, returns false while m_query is running, and otherwise starts page + 1. queryDone warns with kQueryFailed on any result other than 1, and on page 1 it updates and shows the page count before it copies records into m_shown. clear() blanks both time fields, resets the item count and pager to 0, and discards any query in flight so rows meant for a user who has left never land.

CPageDownload has almost exactly the same code, and only the query body and the display step differ. That repetition is the real problem. I am moving the shared part into a RemoteListPaging object that owns the time fields, pager, list hosting and query thread, plus a ListPageParts::addPageView helper that creates the view.

The page hands RemoteListPaging three callbacks. The first builds the query for a page, the second updates and returns the page count, and the third shows the loaded rows. I considered a base class with virtual hooks instead. It would keep the multiple-inheritance style the pages already use, but composition lets m_paging be declared last, so its query thread ends before m_reports and the rows it writes are destroyed. It also drops CPagerNotify from the page's bases. pageQuery(page) keeps the old query body and still captures m_filters by value, so a search already running sees the filters it started with. The comment on m_filters now says "each query", because page changes reuse the last search's filters too.

Initialisation order matters. m_list must be created in the member initialiser list before m_paging, since m_paging takes m_list and *m_view. The header therefore needs m_list declared before m_paging, and it is, because m_paging is declared last. The m_name->setMaxLength call and the overlay placement stay in the constructor body. search() still collects the state, name and phone filters itself but reads the times through m_paging.fromTime() and toTime(). clear() calls m_paging.reset(), which must blank the times, zero the list and pager and discard the running query, because the page no longer does any of that. The pager() and isQueryRunning() accessors forward to m_paging. The includes for pagerctrlex.h, searchedit.h and QVBoxLayout, along with the two hint constants, go away. Whether the hint constants now live in the shared helper is something I still need to check.

There are edge cases to keep. A page change while a query runs must still be refused. The page count must still refresh only for the first page. A failed query must warn and leave the shown rows alone. The callback that replaces the tail of queryDone copies m_reports.records() into m_shown and calls showRows(), which matches the old success path.

Tests should confirm several things on the report page. A search shows rows and the page count. A pager change during a running query is rejected, and isQueryRunning() reflects it. A failed query raises the kQueryFailed prompt. clear() empties the time fields, list and pager and drops a late result. The same suite on CPageDownload shows that both pages behave alike.